The loop rendering in DelayProcessor::processLoop is too big to take in at once. In one body it checks whether the loop can run and reads the block settings and tape motion. It also sets up the output pointers, decides between the quiet path and the full path, and runs the nested span and pass loops. It then copies the head filter state back and updates the meter. This refactor should make the quiet-or-render choice easy to see and give the per-span work a body of its own. Audio output, filter state and meter behaviour must stay exactly as they are today.

Today processLoop builds a Rings view over delayLine and inputLine at the top, even when the block turns out to be quiet and the rings are never touched. When loopIsQuiet is false, an else branch does the real work. It seeds two HeadFilters from tapeLPFilter, tapeHPFilter and dampFilter through LocalSection copies. It walks the block in spans of at most maxSpan, plans each span, and splits it into passes with passLength. Each pass runs readAndColour, saturateLoop, limitAndHear, writeBack and addHeard, and the peak accumulates along the way. After the spans, a small loop writes the three filter states back per channel. Then endFilterTails runs and the meter is smoothed with peak.

Nothing is wrong with the numbers. The problem is shape: one function holds both the dispatch and the deep nested render. So I will move the whole render path into a private member, runLoop. It takes the LoopSettings, the TapeMotion by reference (planSpan advances it), the heardOut pointers and numSamples, and it returns the heard peak. processLoop then reads as guard, settings, motion, quiet-or-run, tails, meter. I also need to declare runLoop in the class, next to skipQuietSamples, with the same noexcept signature.

The Rings construction moves into runLoop. Only the render path needs it, and the quiet path no longer builds it. The filter seeding and storing is the other noisy part. I will give HeadFilters two helpers: a static of(echo, c) that copies the three sections for a channel, and storeInto(echo, c) that writes them back. That keeps the pairing of tapeLPFilter with lowPass, tapeHPFilter with highPass and dampFilter with damping in one place instead of two. HeadFilters is nested in DelayProcessor, so it can reach those private members. One option was to keep the filters as members and skip the local copies. I am not taking it. The local copies probably exist so the inner loops work on locals, not on member state, and I want behaviour and codegen to stay as they are.

Order must be kept. The filters are loaded before the first span and stored only after the last one. The peak starts at zero and is the maximum over all passes. The write slot still wraps by one bufferLength subtraction. The heard offset is still spanStart plus pass.first. processLoop keeps its own peak initialised to zero, so the quiet branch still feeds zero into the meter. endFilterTails still runs after either branch.

Edge cases stay with their current owners. loopCanRun still guards numSamples and buffer validity before anything happens. A heardOut with null pointers, when the output has fewer than two channels, passes through to addHeard as before. runLoop assumes the guard has passed; it does not check again. This path is separate from renderEchoLoop, which is being split into smaller pieces too, so the two should probably stay in step. I will not assume how they share state.

A test should render a block through processLoop before and after the refactor and compare the output sample by sample. The block should be long enough to span several maxSpan chunks and wrap the ring, with damping, drive and freeze each toggled. The test should also check that the filter states carry across consecutive blocks, so any tail or click difference would show. It should check that the meter level matches, and that a quiet block still leaves the rings untouched and drives the meter towards zero.